The island's charging and low-battery readouts never react to the real machine. The battery service has no power-supply source, so events only appear when a simulator or tool hands them in. The island should follow the actual internal battery: show a readout when the charger is plugged in or pulled out, and warn when the charge falls past 20, 10 or 5 percent while on battery. The app-level tests should drive this the way the platform does, not by injecting finished events.

Today `BatteryService` is a pass-through. `report()` forwards a ready-made `Event` to `onChange`, and the caller decides whether it is a low warning. The app test calls `app->battery().report({20, true, false})` and `report({5, false, true})` directly. Once the service reads from a `PowerSupply` and works out plug changes and threshold crossings itself, `report()` disappears. The test then has to feed raw `BatteryReading`s through a simulated supply, the same way it already installs `SimScreenLock`.

So the fixture gets a `SimPowerSupply` member. It is registered with `setPowerSupply` in the constructor and cleared in the destructor next to `setScreenLock(nullptr)`, so no dangling global survives the test. Because events now depend on the previous reading, the test must seed one before launch: unplugged at 21 percent. Then plugging in at 20 percent is a plug change that raises the charging peek, and the existing timing checks on `hudDuration` and the minimum of at least 3 s stay as they are.

The low-battery half is subtler. A low warning probably only fires while on battery, and the supply was just left plugged in. Going straight to 5 percent unplugged would also be a plug change, which could raise a charging peek and hide what the test means to check. So I switch `showChargingPeek` off, unplug at 19 percent, and switch it back on. Then I drop to 5 percent on battery with `showLowBatteryPeek` off and expect no peek. That pins down that the low-battery setting alone suppresses the threshold readout.